Entering an amount that is too large is handled differently on each payment screen. The planned-payment edit screen, the forecast screen and the cheque edit screen each carry their own "amount too large" wording. Each also checks only in its own code before saving. As a result, the refusal reads differently from one screen to the next. A path that skips the screen's check could also write an amount that does not fit the stored column.

Wanted: one refusal message, the same on every screen. The limit should be enforced where the row is actually written, so no save path can store an oversized amount.

Today the planned-payment screen (ModifPlan) keeps the chosen row as two members: idChoisi_ and a LignePaiement copy in choisi_. Its Save, Command18_Click, calls PrixSaisi. That function rebuilds the price pair with PrixModifie and shows the local kTropLong message when the pair does not fit. Save then passes a Voie of Libelle, Prix and Date to the free function ModifieEcheance(m, idChoisi_, choisi_, voie). Erase calls EffaceEcheance the same way. The forecast and cheque screens each do their own version of this. Each has its own kTropGrand text and its own limit check before the write. Prevision even builds the pair in Travail_Load ahead of the write.

The root issue is that the amount limit is a property of the stored row, yet it is checked in screen code. Three screens each phrase the refusal their own way. I want one write layer that owns the month table writes. I will call it EcrituresCompte, built on the open database. It receives the raw amounts and the pair's form, builds the Prix itself, and throws MontantTropGrand when the result does not fit. Each screen catches that exception around its write and calls a shared RefusMontant, which shows the single message. I prefer this to moving the three strings into a common constant. That would unify the wording, but any caller that forgot the pre-check could still write a bad amount.

For ModifPlan, choisi_ becomes a whole Enreg, holding the id and the row. I load it in one assignment from mois[i]. Every place that cleared idChoisi_ now clears choisi_.id. Passing the Enreg lets the writer compare the stored row against what was loaded, as it already does with the separate arguments. I also collapse LignePaiement and the roll-over's own LigneMois struct into one LigneMois, since both describe the same six columns. LitLigne reads a row from a recordset, which replaces the inline six-column construction in ChargeMois. The roll-over code then uses LigneMois::Libre() and voie() instead of repeating the column list.

On edge cases: when Ecrit catches MontantTropGrand in ModifPlan, it returns false without calling Lire. It also does not clear choisi_.id, because that happens only after a successful write, so the user can retype. A database error still reloads, and a false return from the writer still goes to LigneDisparue. Save now reads the amount with LitMontantSaisi and lets the writer decide whether it fits. The keypress check in text3_KeyPress stays as an early warning, but it now calls RefusMontant. PrixSaisi also switches to RefusMontant. Whether anything still calls PrixSaisi once Save stops using it needs a look. The cheque screen's Ecrit calls Lire after the refusal, so the two screens differ slightly there. I will leave each as it is.

Other changes that go with this: the forecast screen drops its early FaitEcheance check in Travail_Load and stops setting Prix on the row, because the writer now builds it. The cheque screen replaces its inline limit test with MontantTapeAdmis. ModifiePaiement and EffacePaiement move onto EcrituresCompte. Headers need core/Ecritures.h, and the roll-over header needs core/TableMois.h for the shared LigneMois.

Tests should pin down the following. Modifying or recording a forecast or direct debit with an amount past the limit throws MontantTropGrand and leaves the month table untouched. A fitting amount is written into the chosen record only. A stale id, or a row changed underneath, returns false rather than overwriting. Erase turns exactly the chosen record into LigneMois::Libre(). LitLigne followed by voie() round-trips all six columns.